When encryption reads from a pipe or stdin and is stopped with Ctrl-C or a termination signal, it can treat the truncated input as a complete file. That leaves an archive that looks valid and a misleading exit status. An interrupted run should report cancellation, exit with the cancellation status, and leave no archive or partial file behind. The same applies when writing to stdout.

In RunStream, once EncryptIntoStream returns, the file path only checks `in.failed()` before committing the ReplacingFile. An interruption that ends the read early probably looks to the encoder like an ordinary end of input, so the archive gets committed and `code` stays unset. The stdout branch never looks at the input state at all. It returns `ok` based only on writing. I want one check that runs in both branches after encoding. If `in.interrupted()` or the global `Interrupted()` is set, it sets `code` to kCancelled. Otherwise, if `in.failed()`, it sets kSourceUnreadable. Either way it reports that the input was cut. Cancellation has to win over failure, because a signal can also make the read fail.

A small lambda that captures `in` and `code` keeps the two branches from drifting apart. For the file branch, returning false before Commit should let ReplacingFile drop its temporary. That needs checking, so no ".part" file remains. For stdout, the bytes are already written, so only the status can change. A test should pipe slow input, send TERM partway through, and assert exit status 9, the cancellation message, and no "x.shf" or ".part" file left in the directory.